The `archive` command lists RAR members only as a scan records them: name, size and date. It drops the rest of what each RAR header reports, such as packed size, host OS, CRC, method, version, attributes and encryption or continuation flags, and it omits directories. Users inspecting or debugging RAR archives need every header record, including directories, in both the plain-text and the `--json` output.

Right now `TLibObj::ListArchive` builds a `TRAR` in `DFRAR_LIST` mode. Its `OnFileProcessing` lambda hands each `TDFRARHeaderData` straight to `AddRarMember`, which fills `CurArchiveNode`. So the headers never reach the caller, and the CLI can only print `archive.Items`. I could reopen the archive from the CLI with a second `TRAR`. That would list it twice and duplicate the error handling through `OnError`. Instead I'll add an optional `std::function` callback parameter, defaulted to empty in the header so existing callers keep working. The lambda calls it before `AddRarMember`. It now captures by reference because it needs the callback as well as `this`. That is fine, since the `TRAR` lives only inside this call.

The CLI will collect the headers into a vector, print them, and emit them under `headers` in the JSON. A test should check the header count and a few fields: fileName, hostOS, crc, and "D" for a directory. It should also check that an encrypted-header archive still fails with the RAR error.